The save-password banner still talks to the browser store as if the store held everything itself. It reads the pending offer and its status straight off the store and answers through store methods such as savePendingCredential. It also reads preferences straight off the store. The store is being split into focused parts: password offers, and preferences. The banner has to follow that split so it keeps building and behaving the same. It should still show the offer and its saving or failed state, still follow the interface language, and still have its Never, Not now and Save buttons act on the offer the user was shown.

Today the banner keeps a reference to the store. In sync() it reads store_.pendingSave and store_.pendingSaveStatus. It touches store_.prefs() only to subscribe to the interface language. Its three buttons pass a pointer to a BrowserStore member function into answer(), which calls that function on the shown credential, but only if an offer is still pending. presenceChanged() also peeks pendingSave to decide whether to hide once the fade reaches zero. All of these members are moving off the store. The offer state moves into a PasswordOffers object reached through store_.offers(). Preferences move into a PreferencesModel reached through store_.preferences().

I could hand the banner a PasswordOffers reference directly, the way the excluded-sites list now takes a PreferencesModel. But the banner also needs the theme palette through themeColors(store_), and it needs preferences. So I keep BrowserStore& store_ and reach the parts through their accessors. That also leaves the constructor signature alone for the window code. answer() changes its parameter to a pointer to a PasswordOffers member. The buttons bind &PasswordOffers::neverSave, ::dismiss and ::save. Inside answer() I take offers once and keep the guard unchanged: act only when something was shown and an offer is still pending. That way a click after the offer is gone does nothing. The header's declaration of answer() must match, and it needs the password_offers include.

The subscription matters here. The banner reads store_.preferences().prefs() for its side effect of observing the language, and drops the value. It must stay a tracked read or the texts will stop re-localizing. Offers must likewise stay tracked with get(), not peek(), in sync(). answer() and presenceChanged() should keep using peek() so they don't subscribe.

The tests already move to offers().pending, status, offer(), save() and neverSave(). They should pin down a few things. The banner appears for an offer. Saving disables the buttons, and failed shows the failure text. Save, Never and Not now each clear the pending offer, with Never storing only that host. A newer offer arriving before a click does not redirect the answer away from the shown credential.